The zip fuzz harness carries its own copy of the promise-checking helper and its own code to write each input to a temporary file. Other fuzz targets need the same two pieces. I want the harness to use helpers shared across the fuzz targets, so a fix or improvement lands in one place. The harness should keep checking exactly the same promises as today.

Right now the harness defines `require` in its anonymous namespace, and it aborts with a "promise broken" message. On every call `LLVMFuzzerTestOneInput` also writes the bytes to `input.zip` inside a static `QTemporaryDir`, truncating the file first. If the open fails it returns 0. The other fuzz targets probably need the same pair of steps, so I am moving both into a shared `FuzzSupport.h`. That header provides `FuzzSupport::require` and `FuzzSupport::writeInput(data, size, name)`, which returns the path, or an empty string when the write fails. The harness imports `require` with a using-declaration so the calls in `readEntries` stay unchanged. It swaps the inline file block for one call plus an `isEmpty` check that still returns 0. Once this is done the harness no longer needs QFile, QTemporaryDir, cstdio or cstdlib.

Alongside this, the zip code stops exposing `fileDescriptor()`. `ZipDirectory` gets a `readAt` method, which removes the duplicate pread loops in the directory and entry reader. The harness never touched the descriptor directly, so it needs no change for that. `writeInput` has to keep the truncate-and-overwrite behavior and stay valid for the whole process, because the fuzzer calls it many times over. A smoke run of the script at `tests/archive/fuzz/run.sh` should show the harness builds against the shared header and still trips `require` the same way as before.